The GUI test sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, which makes long assertions drift far to the right and past the line limit. The tests should follow one formatter-driven style so that future diffs are smaller and reviews easier.

In this test, the expected plain text of the update notice is one QStringLiteral made of two adjacent literals. It is indented to line up with the opening parenthesis of EXPECT_EQ. The sibling dialog tests use the same alignment, and some of their assertions run as single very long lines. The behaviour is correct. Only the layout is inconsistent with a uniform formatter configuration, one that uses a fixed continuation indent instead of aligning after the open bracket.

I am reformatting rather than hand-editing, so every test file ends up with the same result. Here that only means moving the continuation of the expected string to a fixed indent. The literal text, the link assertions and openExternalLinks stay the same, and the string concatenation must not change. The other test files need the same pass. Nothing new has to be tested. The existing tests should simply still compile and pass unchanged.